The readers can't yet tell whether a source has sound or how many channels it carries. Because of that, the DVD plan always warns that sound is mixed down to stereo, and a silent source is never flagged. The readers now report whether a source has audio and its channel count. The fuzz checks must hold every reader to those facts, so that a bad or shaky count cannot get into the plan.

The shared prefix check in this file is where every reader's answer is compared across prefixes of different lengths. It gets its result from sameVideo and from PROMISE lines such as pictureFacts. VideoInfo now has hasAudio and audioChannels. If sameVideo leaves them out, a reader could report a different channel count depending on how much open read first, and nothing would catch it. So I add both fields to sameVideo, and the MP4 and facts checkers get the same change. I also add a soundFacts promise next to pictureFacts. It says a channel count only appears when hasAudio is true, and the count lies between 1 and kMaxAudioChannels. A count with unknown presence, or a count of zero, is damage. The AudioTracks helper and the AVI path already drop such counts, and this promise makes them keep doing so.

There are two edge cases. When hasAudio is unset, no channel count may appear. A file with audio but an unstated count is allowed. Tests should include fuzz inputs whose audio tracks state no channels, zero channels, or a count past the limit. The planRate notes also need their own tests: a silence note when present is false, and a stereo note for DVD unless the count is 2 or less.